After solving for implied volatility with Brent's method, the option record's volatility is left at whatever value the search tried last, not at the root it found. Any Greeks computed afterwards are then wrong. The record should hold the implied volatility once the solve succeeds.

Right now ImpliedVolByBrent just returns BrentRoot over the bracket 0.0001 to 10. The search calls PriceGap, which writes each trial sigma into volatility as a side effect. So the record keeps the last sigma evaluated, and that is not always the returned root. For example, a root at the low end of the bracket is found after trying 10. A caller who next asks for delta or vega gets the Greeks at a stray sigma.

The fix is to capture the root and assign it to volatility before returning. I considered making PriceGap restore the old value, but the caller wants the implied vol stored, so setting it is right. I only assign when the root is positive. My guess is that a non-positive return means failure, so the record should not be overwritten with it, though I still need to check what BrentRoot returns when it fails. A test should solve for a case whose root sits near 0.0001, then check that volatility equals the returned value and that a following CalcVega uses it.